There is no way to bring a color from the clipboard into the main window. Pressing Ctrl+V there does nothing for colors, and the hex boxes are read-only, so a color copied from a stylesheet or another tool has to be typed back in by hand as three numbers. Ctrl+V should take a color from the clipboard and put it on the selected target. If one of the hex boxes has the focus, it should go to that box's target instead. Text that is not a color should beep and change nothing. The value boxes and the sample text must keep their ordinary paste.

Today the main window has window-level shortcuts, such as Esc pressing the color dialog button, but nothing for paste. The red, green and blue value boxes take ordinary text pastes. The hex boxes are read-only, so they ignore Ctrl+V. That leaves no route from clipboard text to a color. Clipboard text comes in many forms: a bare hex like #551A8B, rgb(85, 26, 139) with blanks around it, or a whole rule like a:visited { color: #0F1000; }. So the recognizing belongs in a text parser in the color code, with its own table of accepted and refused inputs.

For the window, I'll add a Paste shortcut on the main form. It picks the target from the focused hex box, or otherwise uses the selected option. It then sets the color by writing the value boxes under the editor's usual handling, not by touching the hex fields or the model directly. Going through the value boxes keeps the sliders, hidden per-target fields and hex text in step, the same way typing does. If the hex box's target is not selected, checking its option lets the option's own handler do the selecting. As a side effect, focus probably lands on the first slider afterwards, the same as after a click on the option. The shortcut must not steal paste from the value boxes or the sample text. A focused value box should still receive "#FF0000" as its own paste and neither beep nor recolor anything.

Edge cases: junk such as "#12345" must beep through the desktop layer. It must leave all five hex boxes alone, and it must not switch the selected option even when a hex box of another target has focus. Pasting into one target must not disturb another target's stored color.

The tests pin this down through the scripted desktop's clipboard and beep count. One test selects new links, pastes padded rgb() text onto a focused slider, and checks the hex box, the hidden blue field and the sliders. It then focuses txtHEXback and pastes a rule. That should select optBACK, fill the background hex, leave the link color alone, leave focus on slider(0), produce no beeps, and leave the color model consistent. A second test covers junk on a focused hex box, then a paste into a value box. The focus check needs QApplication::focusWidget, so the test file gains that include.